The test sources have drifted out of the project's formatting conventions. Include blocks are in no particular order. Test helper headers such as element_rows.h sit in the middle of the core/ includes instead of in one predictable place. Aligned trailing comments have slipped out of line, and brace-initialized case tables and long nested calls are wrapped by hand in uneven ways. Anyone who runs the formatter on these tests gets a pile of unrelated churn, which muddies real reviews. The tests should read as if freshly formatted, with no change in behaviour.

The include block in this inverse-station test mixes its entries. element_rows.h, a local test helper, sits between core/alignment/alignment.h and core/errors.h. core/formats/samples.h comes after core/messages.h. The sibling test files show the same scatter, and one of them also has the standard headers tuple and numbers out of order. Nothing is broken; the cost is noise every time someone formats a file.

I am choosing to apply the formatter's output across these files rather than hand-fix only the spots that look worst. Hand tweaks would drift again, and a plain alphabetical sort of the quoted includes gives the ordering people will get anyway. That order puts core/... entries first and element_rows.h last, because "c" sorts before "e". The same rule makes numbers.h jump ahead of errors.h in the tunnel test. I am keeping this purely mechanical: no renames and no moving tests around.

Beyond the includes, the case tables in FullAndPartialClothoids and the other brace-initialized lists get repacked into aligned columns. That can move entries across lines, for example the first leaving case ending up on the partial line. I need to confirm the element order and values stay identical, since the loop walks the table in order. The pair of trailing comments after EXPECT_GT and EXPECT_EQ in ProgressAndYieldHooks get aligned, and their text stays untouched, including the Unicode minus. In SkippingRowsChangesNothing, the Table call with its nested rows gets one argument per line. The point-file literal's comments get aligned too. Its string pieces, CRLFs and Chinese text must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every case still passes. Running the formatter a second time should then produce nothing, which shows these files have settled.